The logic that names worksheets in messages ("ADD030238, MIX020111, …", the first ten and then "and N more") is written twice: once in the library window and once in the class-set print summary. The new path that prints stored worksheets needs the same naming. It should live in one shared place so all three messages read alike.

Today the library window has a private helper in an anonymous namespace. It joins up to ten worksheet numbers with ", " and adds " and N more" when there are more than ten. The class-set printing code's `made` repeats that loop inline, with its own kNamed of 10. Now printing stored sheets also has to say which numbers went out, and a third copy would drift. So I am moving the helper into the common text utilities as a public `namesOf`, next to Pad2, and adding the algorithm header for std::min. Both existing callers then drop their copies and include common/Text.h. `made` keeps its own wrapper: the count, the word "worksheets" and the parentheses, plus the single-worksheet case.

The text itself should not change. A test should pin this down: one number gives just that number; exactly ten gives no "more" suffix; eleven gives ten names and " and 1 more". An empty list should give an empty string.